The sync page's answer readers quietly turn a value that does not fit its field into that field's default. Examples: a Mode of 256, a port of 65536, a negative timeout, a stat counter past its range, a non-numeric table kind, an over-large server number in a Server_Id, or a row State of 257. The dialogs then show, and may save back, settings the server never sent. An empty answer is likewise read as an empty document full of defaults. Missing values should still read as defaults. Values that cannot fit must be refused with a clear error.

Today every sync codec reads a child and, when the text will not parse or will not fit the target type, falls back to the default. The tests pin this down. SyncProjectCfgFromXml with Active "možná", Mode "256", HPassword "-1", ConnectErrorInterval "3000000000" and similar gives SyncProjectCfgDefault, with only the name kept. An AllowKind of 300 or an AccessKind of "x" reads as stpkCommon. An ActionCount of 99999999999 gives an all-zero TSyncProjectStat. A Server_Id like "SRV9999999999 …", "SRV-000000005 …" or "SRVabcdefghij …" yields identifier 0 but keeps the name. A row with State "257" reads State 0. The result is indistinguishable from a real default. A project that is really mode 0 or server 0 cannot be told apart from a garbled answer, and saving the dialog would write the invented value back.

The cause is that "missing" and "unfitting" share one path in the field readers. I want to split them. Absence still gives the default. Presence with a value the field cannot hold throws the shared answer-field error, EAnswerField, which the other page codecs and the replication common config are moving to as well. I don't want to clamp or wrap. Clamping 65536 to a port or wrapping 256 to "stopped" is just another invented value. Making each reader return an optional would push the check onto every caller, which only need to know that the answer is unusable.

One boundary needs care. A number that fits the storage byte but lies outside the enumeration is not unfitting. Mode "7" must stay TSyncProjectMode(7), and ControllKind "9" must stay kind 9 with Permited still false. The range-checked image and caption lookups deal with those, and the dialog can show and return them. For Server_Id, a string too short to carry an identifier ("AB", empty) still gives 0 with an empty name. Only an identifier slot that is present but is no cardinal is refused. "SRV4294967295 Max" still has to read 4294967295.

An empty answer also changes. Root(QString()) currently yields a document that SyncCommonCfgFromXml reads as kSyncCommonCfgDefault. I want parsing empty text to throw, because an empty answer is not an empty document. Callers and tests that used it as a quick "no children" root need a real empty element instead. The replication common-config test should switch to an empty SyncCommonCfg document.

Elsewhere, the fuzzer has to expect EAnswerField from each reader and from ReadReplicationState, and must not treat it as a crash. The table round-trip check should only run when the tables were accepted. TReplicationPoll and the update codecs follow the same rule. The UI callers that load these answers probably need a look, to make sure the error reaches the user rather than leaving half-filled dialogs.

In the tests I keep the missing-value cases returning defaults, and the name-only and in-byte-enum cases unchanged. Each formerly hostile value then moves into its own element, checked with EXPECT_THROW under SCOPED_TRACE, one field per case. That way a single accepted field can't hide behind another that throws. I cover every refused config field, both table kinds, the stat overflow, the three bad Server_Ids, and row State 257, Mode -1 and a non-numeric Income. I also check that parsing an empty string throws.